The program settings keep the program name, game file name and temporary file name as hand-managed C strings. Every caller has to allocate them with NewString, and the settings cannot be copied or reset. Keeping these names should be ordinary and leak-free, and the settings should be resettable with a plain assignment.

Today program_settings holds three char pointers that its destructor frees. It deletes the copy constructor and copy assignment so those pointers cannot be freed twice. Because of that, every test, benchmark and fuzzer that fills in config_file or temp_file wraps the name in NewString, as in NewString(path.c_str()) or NewString("game.conf"). To reset the settings, this test calls ClearMainConfig. I will make the three fields std::string, drop the user-written destructor and the deleted copy operations, and update the header comment so it says that a name the file does not give is empty. A smart pointer would keep the char* shape, but strings fit better because callers already hold std::string paths.

The readers that need a C string, such as GroupsInOrder, files_in_use and the file-following code, switch to .c_str(). Those pointers must not outlive the settings. In SetUp the fixture now assigns target and temp directly. In the installation-copy test it resets with setup.settings = program_settings() and then assigns the literals. Anything still checking for nullptr instead of empty needs a look. The tests should still show the write-back landing in the installation copy.